The facade has no test that pins down how it answers an initialisation call from an older interface version. That call should be refused and answer false. It should show the plain message box, titled with the DLL name, saying the old Init is not supported in this version, and leave the facade usable afterwards.

The facade exposes InitOld for callers built against an older interface. The intent is that it refuses: it answers false and tells the user through the plain message box. It should not route through the VM's error display, and it should not leave the facade half-initialised. None of the facade tests cover this today, so a regression could change the text, switch it to the error path, or break later calls, and nothing would notice. I am adding a FacadeFromOutside test rather than a unit test on the call itself, because what matters is what the engine sees.

The test passes null for all eight arguments, since the refusal should not depend on them. It checks that false comes back and that exactly one message box was recorded. The title must be "Vesperkit.dll" and the text must be the Shift-JIS form of the unsupported-Init message. The engine's errors() must be empty. Last, CreatePixelOnly(1, 2, 2) must still succeed, which shows the facade keeps working after the refusal.